The main window and the item actions exchange state through a bag of hook functions and look widgets up by object name. The project rules, such as how the subtitle line of the current project is built, are scattered among the window code. I want the window-free rules gathered with the other project rules, so they can be used and tested without a main window.

Right now the function that reads the current project's row in qy_dj_item and builds the subtitle line sits among the item action handlers. It returns nothing when the query is inactive or empty. Otherwise it pairs each lt_subckbN switch with its lt_subtitleN text, for N from 1 to 3, and hands the three pairs to Projects::joinSubtitles. Nothing in it needs a window. The main window is taking over OpenCurrentItem and no longer goes through the hooks, so the function belongs in Projects, right next to joinSubtitles. I move it as it is, drop the Projects:: qualifier, include Query.h here, and forward-declare Query in the header so the header does not pull in the query machinery.

The action file then loses its Query and Sql includes. A test should check three things. An inactive or empty query gives an empty string. The subtitles come out in order 1 to 3, and only those whose switch is on. Carriage returns become blanks and line feeds are dropped, as joinSubtitles already does.